Connecting to an IRC server always uses a plain connection. When the user asks for a TLS connection, the receive loop has to do the handshake and check the server's certificate before it sends NICK or USER. If the system does not vouch for the certificate, the user decides whether to trust it, and waiting for that answer must not block the window. If the handshake fails, the connection closes. If the user refuses the certificate, the automatic reconnect must not start, because it would only ask the same question again.

Today `run_loop` takes a hold on the connection and sends NICK and USER at once. It then reads lines with `receive_line(reader, held->handle, ...)`, which reads the raw socket. When the loop returns, `receive_thread_main` reports a lost connection whenever the session is still current, and that starts the reconnect path. A TLS connection breaks every step of this. Nothing may be written before the handshake is done. Reads have to go through the channel attached to the `OpenSocket`. And one way of ending, the user refusing the certificate, must not lead to a retry.

The handshake belongs in the receive thread, right after `hold_connection` and before the first `send_command`. The prompt for an untrusted certificate can take any amount of time there without holding up the window. I pass `secure_connection` a predicate, `session_is_current(server, session)`, so the wait ends on Disconnect, a new Connect, or shutdown. A plain connection reports `ready`, so the non-TLS path does not change. On anything other than `ready` I close the connection, but only if this session is still current, because a newer session may own `server` by then. I considered having the loop clear a flag on the client instead of returning a value. Making `run_loop` return whether a retry is allowed is narrower: the existing early returns (replaced before start, no hold) keep their behaviour by returning true. `receive_thread_main` then requires both that flag and `current_session() == start->session` before calling `report_connection_lost`. A `failed` handshake still counts as a lost connection and may be retried. Only `refused` stops the retry.

Reads switch to the new `receive_line` overload that takes the held `OpenSocket`, so bytes pass through `tls` when it is set. Sends already check `held->tls` in `send_line`. I still need to confirm that `prepare_tls` runs on the UI thread before the receive thread starts, so `tls` is never set while the loop is reading.

Tests should cover four cases. A plain connection still sends NICK and USER. A refused certificate closes the connection and does not call `report_connection_lost`. A failed handshake still does. Pressing Disconnect during the certificate prompt ends the loop without closing a newer session.